Pictures pasted into or loaded into notes stay in the picture store for the life of the program, even after no document can bring them back. We want unused pictures forgotten so memory doesn't keep growing. A copied selection must still paste its pictures later, even after the source text is deleted.

Today the picture store only grows: names and their data groups stay in memory until forgetPictures wipes everything, and that is meant for tools like the fuzzer. I'm adding a sweep that forgets every picture that no document can still reach. One path is easy to miss. CopiedSelection holds the toolkit's rich formats, and those are built lazily, only when a program asks for them. If the user copies a picture, deletes it, and the sweep runs before the paste, the clipboard would name a picture that no longer exists. So the copy itself has to keep its pictures alive. A PictureHold member built from the selection's picture names does this by counting references in the store, and forgetPicturesExcept skips any held name.

The holds are counted, so two copies of the same picture both have to die before it can go. The constructor gains a pictureNames parameter that defaults to empty, so other callers keep compiling. createMimeDataFromSelection must pass pictureNamesBetween over the selection. A test should copy a picture, remove it from the document, sweep, and check that the picture is still there. After the copy is destroyed, a second sweep should forget it.